The command-line front cannot stand in for the window when the update run talks to the user. It has no way to tell which question is being asked, for example which line failed or whether the file's records are unsound, so it cannot answer by its own rule. It also learns a run's outcome and reason only after the run ends, not alongside each message. A bootloader restart that is noticed outside the line-by-line transfer ends up reported as a plain Cancel. Each message and question should carry these facts, and a restart anywhere in the run should be reported as a restart, with its line.

Today `UpdateRun` keeps its own references to the form variables, the window, the port and the clock, and builds a `RunContext` from all four. Every ending works the same way. It assigns `outcome_` or `run.outcome` by hand, fills in `failureReason_` or `run.reason` separately, and then calls `run.Box` with the text. The outcome and the message are never tied together, so a front that is not the window cannot learn from the box itself how the run is ending. The question about unsound records is a bare `run.Box` with YesNo, and nothing in it says what it is about or which line.

Cancel is also checked in two ways. Before the port opens I read `vars_.CancelRequested` directly and preset `run.outcome` to `Cancelled`. Inside, a `CancelAtOnce` bool together with `CancelNow()` decides the immediate case. A restart is detected and reported only inside the transfer, through its `ReportRestart`/`StopNow`. If the handshake or a settle wait is what stops because the bootloader came back, this file only sees `HandshakeResult::Cancelled` or an unset outcome, and it calls the run cancelled.

I want one call that sets the outcome and the reason and shows the message together, so a front can see both at once. That is `run.End(outcome, text, style, reason)`. For questions I want `run.Ask`, which carries a `PromptFacts` kind and line. Here that is `UnsoundRecords` with the first fault's file line. I also swap the bool for a `CancelMode`, because "at fixed points" versus "at once" reads better than a flag. I replace the direct flag reads with `run.StopBeforeNextSend()`, which presumably also covers a restart.

The four references become a single `RunPeers` that the context inherits from. That lets `RunContext run(peers_)` replace passing them one by one, and it explains the long rename from `window_` and friends to `peers_.window` and so on. I considered keeping the presetting of `Cancelled` and patching restart reporting into each caller. A single epilogue is cleaner. After the stages, a new `Stopped(run)` runs only when no outcome was set. If `run.ledger.RestartedAt()` is 0 the run was cancelled. Otherwise it ends as `Restarted`, with the line in both the box and the reason. This moves restart reporting out of the transfer, so the transfer's `ReportRestart` has to go and its `Exchange`/`Ask` comments and stop checks have to follow. `HandshakeResult::Cancelled` becomes `Stopped`, and the `NoRestart` reason moves into the `End` call with the same wording.

There are a few edge cases. `HandleFailure` runs after an exception, so `outcome_` is not copied from the run there. My local `Fail` helper therefore sets `outcome_` itself before calling `End` with `failureReason_`. The order in the FileOpen branch stays the same: close the port, close the file, then show the message. Refusing the unsound file shows no message, so `FileRefused` and its reason are still assigned directly. For `PathRefused` and the early file-open failure, I read `outcome_` back from `run` after `End`, and for the file-open failure `failureReason_` as well. I still need to check that `End` and `Ask` raise `WindowClosed` the same way `Box` did. I also need to check that every other caller of the old `RunContext` constructor, `CancelAtOnce` and `CancelNow` is updated, including the command-line front and its setter.

Tests should pin down several things:
- A restart reported during the handshake or a settle wait ends as `Restarted`, with the ledger's line in the message and the reason.
- Cancel with no restart still ends as `Cancelled` with no box.
- The unsound-records question reaches the window with kind `UnsoundRecords` and the first fault's line, and anything but Yes leaves `FileRefused`.
- `NoRestart` still names the device, the restart token and the time-out.
- Each failure region still yields its outcome and its message text word for word.